In the editor's live window tests, the file closes its anonymous namespace and tavolin::editor, then reopens both, between tests several times over. These empty seams add nothing and make the file look pieced together. The tests should sit in one continuous namespace block, with the tests themselves unchanged.

Twice in this test file, after CtrlLLoopsTheSelectedPassage and after FileChangedOnDiskIsReloadedAskedAboutOrTold, the code ends the anonymous namespace and tavolin::editor and then opens them again right away. Nothing is declared between the close and the reopen, so the break changes nothing: the following tests land in the same namespace they would have been in anyway. The companion Qt window test file has the same kind of seam in tavolin::qt, and I am cleaning that one up alongside, together with a shared virtual-device helper there.

I remove the four seam lines and a blank line at each spot and leave the surrounding tests and their comments alone. Before doing that, I confirm that no using-declaration or helper between the seams relies on the namespace being reopened. Since the anonymous namespace keeps internal linkage either way, symbol visibility does not change. No new test is needed. The existing suite should simply build and pass as it does now.